The component's keystream interface hands out state records for a span of the built-in keystream. Nothing checks that these records are the cipher's own sealed states, or that they keep the generator's raw internal states out of view. A divergent or leaky record format would go unnoticed. The records should match the cipher's sealed states for the same interval and span, and contain none of the raw permutation bytes.

The existing tests show that ranges deciphered from the records through the interface and through the program's client equal the default interface's whole deciphering. That proves the records are usable. It does not prove they are the same bytes the cipher service produces, and it does not prove they leave out the raw RC4 states. I want a test that asks the interface for records at a 1024-byte interval over 8 KiB and compares them with `kestrune::KeystreamStates::builtIn().sealedStates(1024, 8 * 1024)`. This ties the component to the cipher code rather than to a second copy of its logic.

For the raw side, I rebuild the keystream the way glossaries are enciphered. I derive the key with `rc4KeyFor` from the built-in key text in `CodePage::active()`, because the derived bytes depend on the code page. Then I step an `Rc4` generator 1024 bytes at a time. The first record is the state before any skip, and eight records cover the span. Searching for the whole 256-byte permutation would miss a partial copy, so I search for every aligned 8-byte slice. Eight bytes is long enough that a chance match in the records is unlikely. The assertion should report the record number and byte position so a failure is easy to place. The test needs the cipher, service and code-page headers.